When a script library function rejects a call (wrong argument count, a missing object, a bad value), it raises the Lua error from deep inside C++ code. That jumps straight out through C++ frames and skips their cleanup, so strings and other locals built along the way are never destroyed. Errors should still reach scripts exactly as they do now, with the call location in front of the message, but the C++ code should unwind properly first. The argument readers for script calls also sit on the Lua manager. They belong with the script libraries, and they should always read the state they were called with.

Right now RegisterLibraries passes each entry's luaL_Reg array straight to luaL_register, so every engine function is a bare lua_CFunction that Lua calls directly. When one of them fails, CScriptLib::Fail or CheckCount calls luaL_error. That is a longjmp out of whatever C++ frames sit between Lua and the failure point. Any std::string, such as the one CLuaMan::getString fills, and any other object with a destructor in those frames is abandoned. That is the real defect, and it can only be fixed if the failure leaves C++ as an exception and turns into a Lua error only once no C++ frames remain above it.

So the failure paths will throw an exception carrying the message, and something has to catch it at the point where Lua enters each function. That means each library entry has to describe a wrapped function rather than a raw one. CLuaLibraryEntry will point to a row type, declared forward in the header, whose function member hands out a callable lua_CFunction through Get(). The boundary itself, meaning the catch and the later lua_error outside the try, lives with the script library code. I still need to check that it really raises the Lua error after the handler has finished and not from inside it. Otherwise the longjmp problem just comes back in a different spot. To keep the messages the same, the failure text gets the luaL_where(L, 1) prefix, which is what luaL_error puts in front.

I could keep luaL_register and build a temporary luaL_Reg array of wrapped pointers for each library. That means extra storage to manage for nothing. Instead I call luaL_register with an empty list, which still creates or reuses the named global table and leaves it on the stack. Then I walk the rows until the one with a null name, doing lua_pushcfunction and lua_setfield for each, and pop the table at the end. Rows go in the same order luaL_register would use, so a duplicate name ends with the same winner. The stack also finishes where it started, which matters because the type constants and other setup run on the same state.

The readers move to the script library under new names, taking the same arguments and producing the same results. Integer reads truncate toward zero to 64 bits and keep the low 32. NaN and magnitudes of 2^63 or more give 0. Float reads send anything at or beyond the largest float plus half a step to the infinity of that sign. Booleans accept only real booleans. Strings accept numbers, which are converted in their own stack slot. I am dropping the forms that take no state. They read the manager's main state, which is wrong for a library function called from a coroutine, and keeping them would also tie the script libraries back to CLuaMan. The local helpers here (ReadNumber, ToIntLow32, ToFloat, ManagerState) go with them. The integer and float conversions are probably better as shared helpers than as copies.

Every caller of CLuaMan::getX has to switch to the new readers, with the state passed explicitly. That covers places like FindEntry and the sound library, and probably more that still need a grep. Every library definition has to switch from luaL_Reg arrays to the new row type, or the build breaks. The header comment for CLuaMan should stop claiming that it reads arguments.

Tests should check the following. After registration, each library table holds every function under its own name. The stack top is unchanged when registration returns. A failing call gives scripts the message "library.function failed: reason" with the location prefix. A wrong argument count still gives "Invalid number of arguments". The reader conversions keep their edge behaviour: NaN gives 0, ±2^63 gives 0, truncation goes toward zero, and floats past the limit become infinity. A failure raised while a local string is alive should leave no leak behind.